When the app's main thread is held up and touch input waits in the queue, gestures are judged by when the app handles the events, not by when the finger made them. A quick stroke can lose its speed, so a page does not turn or a list does not flick on. A short tap can become a long press because the press timer runs out during the stall. Two separate taps can merge or drop one. Gestures should follow the events' own timestamps, however late they arrive, and tests should cover this.

Today the tap recognizer holds back a single tap on a plain single-shot QTimer. On release it checks the gap since the last tap by event stamps. If the gap is inside the double-tap interval it emits doubleTapped. Otherwise it overwrites m_pendingLocation and restarts the timer. The long-press recognizer starts its own QTimer at the press and fires when that timer runs out. Both timers count in the app's time. The stamps count in the finger's time.

A stall makes the two clocks disagree. Suppose a press is handled and then the app is blocked for a second while the finger lifts after 60 ms. The long-press timer is already due before the queued release is processed, so a quick tap is recognized as a long press. Suppose two taps 600 ms apart wait together. The second release overwrites the still-pending first tap and restarts the timer, so only one tapped signal comes out, even though the stamps say these are two single taps. Strokes have the same problem. Moves that waited in the queue get merged, and the scroll view sees the press, one move where the finger lifted, and the release. If its speed estimate does not rely purely on those stamps, the flick is lost. I still need to check how the scroll view computes release velocity.

I could push the stall handling into each caller or skip timers while events are pending. But the recognizers already carry event stamps, so the cleanest fix is to make them decide by those stamps. The timers should be input-aware, meaning a timer that came due during a stall does not outrun queued input. A pending single tap should be flushed as soon as a later press shows, by its stamp, that the double-tap interval has passed. A new single tap should also flush any pending one before it takes that one's place. That way each single tap is told exactly once. The long press keeps its press stamp so the release's stamp can decide whether the press lasted the duration.

There are some edge cases. Stamps from different clocks can run backwards, so a negative gap counts as "interval passed", the same as one that is too long. Emitting tapped can run user code that deletes the recognizer, so after each flush I have to check through a QPointer before touching members. A real double tap 150 ms apart must still be a double tap however late it is delivered, and no extra single tap may leak out.

Tests need a helper that queues synthetic events with explicit stamps, blocks the main thread for a chosen stall, and then lets them be delivered. It should also be able to continue a press that is already under way. The alert tests will probably use the same helper for a press that waited while an alert appeared.

In this file I want to pin down the following. A paging scroll view stroked 150 points in 80 or 200 ms after a 300 ms stall settles exactly one page over. A vertical list stroked 150 points in 80 ms still flicks past 200 points. With a 0.8 s minimum duration and a 1000 ms stall, a 60 ms hold gives one tap and no long press, and a 900 ms hold gives one began, one ended and no tap. With a 0.4 s interval and a 0.1 s single delay, taps 600 ms apart give exactly two singles and no double. A following pair 150 ms apart gives one double and no further single. For the stroke cases I'll turn animations off so the results settle quickly.